Reading a file descriptor from a given offset is written out by hand in more than one place, and the copies disagree. The whole-file read in RegularFile::ReadAll has its own pread loop. The library-message capture in LibraryMessages::During makes a single pread, so a short read or an interrupted call can lose or cut off messages. Both places should read the same way, retrying interrupted calls and reading on after short reads, with the same size limit and error reporting as today.

ReadAll currently allocates a buffer of the length fstat gave and preads into it until it fills or a read returns 0. It retries on EINTR and fails with NotReadable on other errors. Once the buffer is full and still under maxBytes, it preads a single probe byte. If that byte exists, it grows the buffer by up to 65536 bytes, capped at maxBytes, and keeps reading. LibraryMessages::During makes one pread of up to kMaxCapturedBytes from offset 0 and treats any failure as empty. It never retries and never reads on after a short read.

I want one helper that reads up to a count of bytes from an offset, loops over short reads and EINTR, and returns a Result<std::string> with an error built from a caller's message and an optional path. ReadUpTo fits that shape, and both call sites can use it. ReadAll then reads length() bytes first. If it got exactly what it asked for and is still below maxBytes, it asks for another chunk of at most 65536 bytes, never past maxBytes. It stops as soon as a chunk comes back short, so the probe byte is no longer needed. If the first read fails, the loop does not run and the error is returned as is. A failed chunk read returns its error. The capture site keeps its empty-vector fallback on failure.

Edge cases to check: a file that fstat reports as zero length but that has content, which should still be read in chunks. A file that grows past maxBytes, which should stop exactly at the limit. A file that shrinks after fstat, which should return the shorter content. Tests should pin these down, plus a read error mapping to NotReadable with the path attached.